Runs that use a named agent engine behave differently from normal runs, and the differences break things. Every tool call in a turn goes to the dispatcher under one fixed tool-use id, so the idempotency ledger can treat different calls as repeats and replay a stale result. A run without a saved session always uses the same conversation thread, so it picks up the previous run's checkpointed conversation. --token-budget is not applied to these turns. The turn's conversation never reaches the outcome's history. Each agent-engine run should get its own distinct call ids and its own thread, keep to the budget, and return its history like any other run.

Today `make_agent_dispatch` takes a `tool_use_id` string and builds a lambda that passes that same id into the session executor for every call. The single-prompt path hands it "agent", and the plan and DAG paths hand it "plan" or "dag". Whatever id the model gives each call is dropped. Since the dispatcher keys its idempotency ledger on the tool-use id, two different calls in one run can look like one, and the second can get the first one's result replayed. The thread id has a similar problem. It is the dispatcher's `session_id` if there is one, otherwise the literal "cli", so every sessionless run in a project shares one checkpoint thread in the store under the project's state folder.

For dispatch, the tool-dispatch callback has to take the call's own id as a third argument. That means the `ab::ToolDispatch` signature and whatever calls it in the bridge still need a look and probably have to change. When the model supplies an id I use it. When it does not, I make a fresh "call_" id from `vesko::random_hex(16)`. I considered keeping one id per run and adding a counter, but a counter would not line up with the model's own ids, and a random id per call means a replay only happens for a real repeat of the same call. This puts the id helper in one small function, `tool_call_id_or_fresh`.

For the thread, `session_id` alone is not enough to show a saved session, because without one the dispatcher's name is the same in every run of the project. So I use the dispatcher's `session_id` only when `session_dir` is set as well. Otherwise I pick an `engine_thread` on the session record, "cli-" plus random hex, once, and reuse it for later turns of that same process. That way an interactive loop keeps its conversation, but a new process gets a fresh thread. The DAG helper appends its suffix to the same id. `session.engine_thread` is probably a new field that the session record needs.

The budget setup is now written in two places and needed in a third, so it goes into one `start_run_budget` that always sets `session.run_budget`. It sets the budget to nullptr when `args.token_budget` is not positive, so a budget from an earlier turn does not carry over. The agent turn sets `spec.budget` from it before `set_run_limits`. I also move `result.conversation` into `outcome.history`. The caller in `run_one_prompt` wraps the engine path with `begin_run` and `finalize`, so these turns get the same finishing steps as normal runs.

Tests should check these points. Two calls with different ids reach the executor with those ids. An empty id gets a distinct "call_"-prefixed id each time. A sessionless run gets a thread other than "cli", and the same thread on a second turn of the same session record. A saved session uses its `session_id`. The token budget reaches the spec, and is cleared when the flag is absent.